Loading a bitmap for conversion reads the entire file into memory, even when a large tail of unrelated bytes follows the pixel data. A file that is small as an image but huge on disk therefore costs the memory and read time of its full size, and it can fail with "not enough memory" for no real reason. The loader should read only the bytes the BMP decoder could ever examine, so that the result stays exactly the same while a trailing tail is skipped.

Right now the loader has nothing to go on except the file size, so it reads everything. The decoder only looks at the headers plus the pixel rows that the header describes. It turns files away early when the 'BM' signature is wrong, when the info header is a size it doesn't accept, when the depth isn't 24-bit, when the image is compressed, or when a side is larger than maxSide. I want a function in the BMP module that takes the first kBmpHeaderBytes of the file (or all of a shorter file), the file size and maxSide, and returns how many bytes to read. The rules have to mirror decodeBmp. Putting the logic next to the decoder is better than having the file layer parse headers on its own.

For a wrong signature, the header bytes are enough. If I can't read the fields I need, or infoSize is neither 12 nor at least 40, I return fileSize so nothing is lost. The OS/2 12-byte header uses unsigned 16-bit sides. The larger headers use signed 32-bit values, and a negative height means top-down rows, so I take its absolute value in 64 bits; that keeps INT32_MIN from overflowing. The baseline is the larger of kBmpHeaderBytes and 14 + infoSize. Only a size the decoder would accept (24-bit, uncompressed, non-negative width, both sides within maxSide) extends the result to dataOffset + bmpRowBytes(width) × height. Everything is clamped to fileSize.

readWholeFile has to use this to size its buffer, and its comment needs updating. Tests should pin down several cases. A BMP with junk appended should decode identically from the shortened read. A top-down image should count all of its rows. Wrong signatures, unknown header sizes and truncated heads need covering. A side just over maxSide should get the headers only.